The C++ sources and tests are formatted inconsistently. Some one-statement functions are spread over three lines while similar ones sit on one. Some calls, such as the dotsPng calls with their lambdas, run past the line length the rest of the code keeps to. Other long expressions are wrapped by hand in uneven ways. I want one consistent layout across the whole project, with no change in behaviour, so that reviews show only real edits.

In ArchiveAssets, styleSheet() takes three lines just to return QByteArray(kStyleSheet), while pictographPng and markPng each pack a dotsPng call and a capturing lambda onto one overlong line. The loop in writeAll puts an if and its return false on a single line that is also too long. The same pattern shows up elsewhere. Sandbox::path, samplePath, markWidth and the Form1 click handlers all split trivial bodies over several lines. Meanwhile exportText's signature, serveBytes and the runProgram calls are either too wide or wrapped by hand at odd points. The cause is that there is no single formatting rule. I want to run one formatter over every file rather than fix these spots by hand, because hand fixes would drift again.

The rule I'm applying is this. A short function whose body fits the line limit goes on one line. A call that does not fit wraps its arguments, aligned under the opening parenthesis or, where that is still too wide, indented on the next line. An if whose body does not fit moves that body to the next line. A chained call like the QStringLiteral arg sequence breaks one call per line. The loop in writeAll keeps its brace-less bodies, which stay single statements, so control flow is unchanged. No token changes meaning, so the existing tests should keep passing unchanged. Beyond that, a formatting check in the build would probably be what stops the inconsistency coming back.